Leaving Corvane today, whether by Exit or by closing either window, quietly throws away a reading that was calculated but never saved. The program should ask before ending in that case. Users who find the question a nuisance should be able to switch it off.

Right now AppController just swaps windows. The CloseWatcher on the input form reports a close and always lets it through, and the frame window's exitRequested is forwarded straight on. Nothing tracks whether chart_ was ever written to a file. So I need an unsaved_ flag. A new birth from showResults sets it. The same birth calculated again with new settings leaves it as it was, because that is not a new reading. FrameWindow's chartSaved clears it. A single mayLeave() asks through AskQuestion, with the frame as parent when it is visible and the input form otherwise. It honours the AskBeforeLeavingUnsaved setting.

The CloseWatcher callback changes to return bool, so a close can be refused by ignoring the event. A leaving_ flag makes sure that once the user has agreed, the closes that follow do not ask again. The frame window needs its own watcher too. Tests should cover: the prompt appears for a new unsaved chart and not after a save; a recalculation of the same birth keeps the state it had; saying no keeps the windows open; and turning the option off skips the question.